The helper that builds a stored, one-member ZIP archive for the carving tests is hard to check against the format. It is a long run of 16- and 32-bit appends with unlabeled constants, a loop with a nested conditional for the central header's leading fields, and two file-level append helpers that nothing else needs. A reviewer cannot easily tell which field is which or whether the counts are right. I want the builder shorter, with each header's fields named in comments. The bytes it produces must stay exactly the same, so the end-record offset tests keep their meaning.

StoredArchive writes three records. The first is a local file header: the signature, five 16-bit fields (version 10, flags, method, time, date 0x5021), a zero CRC, two copies of the size, and then the name and extra-field lengths. The name "data.bin" and PatternBytes(data_bytes, 12) follow. The second is a central header. Its first four 16-bit fields come from a loop with a ternary that picks 20, 10, 0 and 0, and then a separate zero and 0x5021 follow. After those come the CRC and sizes, the name length, four more 16-bit zeros, two 32-bit zeros and the name again. The third is the end record: the signature, a 32-bit zero for the two disk numbers, entry counts of 1 and 1, the directory size and offset, and the comment length, followed by the comment. The layout is correct, but the reader has to count calls to confirm it, and Append16/Append32 exist only to serve this one function.

I want each record to read as groups of fields of the same width. A small local lambda, put(width, {values...}), writes each value little-endian in `width` bytes. With it, a run like "five 16-bit fields" becomes one call whose arguments can be checked against a comment listing the field names. The loop-with-ternary goes away: the central header's six leading 16-bit values become one list, 20, 10, 0, 0, 0, 0x5021. I keep the lambda local instead of keeping the file-level helpers because no other code here uses them. A lambda that captures z also avoids passing the buffer on every call.

For the variable-length parts I use Concat together with testing::Bytes. The name becomes a Bytes value, so it can be spliced in the same way as the data and the comment. I hoist size and name_size into uint32_t locals so the lists stay short and avoid repeated casts. The lambda captures z by reference, and reassigning z from Concat keeps that reference valid, so mixing put calls with Concat is fine. I should still confirm that testing::Bytes accepts both a string literal and a std::string, since the comment arrives as a const std::string&.

Byte identity is the main risk. I need to compare the field count and width of each group with the current sequence. In the local header that is four bytes for the signature, five 16-bit fields, three 32-bit fields and two 16-bit fields. In the central header it is six 16-bit fields, three 32-bit fields, then five 16-bit fields (the name length plus four zeros) and two 32-bit fields. The end record has the 32-bit zero for the two disk numbers, which can share one width-4 call with the signature. Values such as 0x5021 fit in their widths, so truncation changes nothing. The central offset must still be taken after the data and before the central header, and central_size must still be taken after the second copy of the name.

The surrounding tests depend on this exact layout. They size the data so that the end record falls at a chosen offset within a sector, so any shift of even one byte would quietly change what they test. The existing end-record and comment cases should still pass without edits, and that is the practical check. In the same spirit, the MOV tests fold the two ffmpeg samples into the table of the walk test, with a guard that each movie is non-empty. That makes the separate parameterized suite and its name-helper include unnecessary there.

No new test is needed for a fixture refactor. If I want extra confidence, I can compare the new builder's output with a hand-written byte array for a small case once, during development, instead of keeping that comparison in the suite.